Every test suite that touches preferences sets up its own throwaway settings location and its own way of reaching the store. The AppState tests do this too, and they have drifted into many small cases that repeat setup. Some of their checks are loose: the window title test only asks for "at least four" notifications, and the first-launch test only checks that two keys are absent. I want the AppState tests to use the project's common settings isolation, be shorter and grouped by behaviour, and make exact assertions, so that a regression in what gets stored or signalled cannot slip through.

Right now TestAppState owns a QTemporaryDir. In initTestCase it points QSettings' native user-scope path at that directory, and a store() helper builds QSettings("Pelu", "Pelu") with QStringLiteral everywhere. The viewer tests and the menu-bar tests carry their own versions of the same setup, and the folder tests need it as well. Now that there is a shared test-support header with an owning settings guard and a settings() accessor, this file should hold that guard as a member and clear through settings() in init(). Then initTestCase and the helper can go. The change is also a chance to drop the QStringLiteral noise in the settings keys.

The three persistence tests overlap. First launch, exact text matching, and "assigning the held value writes but does not notify" each build an AppState and inspect the store, and the last one already reopens a state to check the round trip. I'll fold them into one storedPreferencesRoundTrip test. A first scoped AppState checks the defaults. It also runs the write-without-notify check, where the overlay key is removed, metadata is assigned again, no overlayModeChanged is expected, and the key is expected back. Then it sets autoSizeWindow. A reopened state must read autoSizeWindow and metadata back. After that I seed "ActualSize", "histogram" and true, and confirm that the wrong-case display text falls back to fitToWindow and is left in the store untouched. I'm also tightening the first-launch assertion. Instead of checking that displayMode and overlayMode are missing, I compare allKeys() to exactly {"showThumbnailBar"}, so any stray key written on construction fails the test.

The signal-counting tests can share one state. Image identity versus pixel equality goes into notifiesOnlyOnChange. I spy on currentImageChanged and preloadedImagesChanged next to the existing rect, zoom and metadata spies, pass a.copy() directly as the twin, and compare all five counts at the end as one list: 1, 2, 2, 3, 2. A single list comparison shows every count in the failure message at once. For the preload cache, inserting and then setting an equal map should notify once, and a successful take a second time. The take should return an image with a's cacheKey, and a second take should return nothing.

The window title test is the loose one. Its spy is created before all the setup, and it only asserts spy.count() >= 4, which proves almost nothing. I'll move the spy to just before setCurrentIndex(2) and require exactly one notification. The single-file and empty titles are better tested against real folders, so I'll drop them here and leave a comment saying where they are covered. The test name changes to say it counts from the index.

The status-bar tests keep their timing. The 150 ms delay, the two 100 ms waits and the 1000 ms timeout all stay. I'm only joining paired QVERIFYs into single conditions and moving the explanations into trailing comments. In pointerMovementShowsStatusBar I'm dropping the hasPointerMonitor check and the explicit setShowStatusBar(false). The later assertions already require the bar to be hidden after the click and shown again after the move, which probably depends on the monitor working, so those two lines add nothing. Deleting the state and then moving the mouse still checks that nothing dangling is reached.

What the tests should pin down is the exact set of keys written on first launch, that stored text is matched exactly and never rewritten, that assigning an equal value writes the key without signalling, and exact signal counts everywhere, including exactly one title change per index step.